The startup benchmark's output is cluttered by the child programs' own stderr notices, such as warnings about a missing runtime directory or that raising a window is not supported on this platform. Those lines are not the benchmark's and make the printed medians harder to read. The report should show only the benchmark's own output.

Right now RunChild spawns each program with posix_spawn. It duplicates the write end of a pipe onto STDOUT_FILENO and closes the read end in the child. Stderr is left alone, so the child inherits the benchmark's stderr. Whatever notices the program or the Qt reference prints about a missing runtime directory or no raise support land in the middle of our report. Stdout has to stay on the pipe, because that is probably how the child hands back its own measurement.

The smallest fix is another file action that opens /dev/null write-only onto STDERR_FILENO, which needs fcntl.h for O_WRONLY. I'm not closing stderr, because a closed descriptor 2 could be reused by a later open in the child and cause odd writes. I'm also not sending it to the pipe, because that would mix it with the data we parse. One downside is that real crash messages from the child vanish too. A check should confirm the benchmark output no longer has those notices and that the samples still come through.